When a guest station's move arrives too late and the host has already played another move for that turn, the guest keeps its own move and falls out of step. The host's move should stand, the guest's move should be taken off its board and screen, and the chat should say the move came too late.

A guest returning to a game under way also plays through the moves it missed at normal pace, and its turn may open midway. Those moves should show at once, and the turn should open only after the last one.

The guest-side header declares only gameRunning, awaits, moveArrived and stopGame for the session's handler. It has no way to hear that the host's move for the turn in which this station moved is a different one, so the station's own move stays in its game. The interface now gains a pure virtual overruled(move). I override it here, and the test double records the cell. When it fires, the Match probably takes back its last moves (takeBack) so the board and the animator both show the host's version. I reuse outOfStep, which drives the chat notice, instead of adding a second signal, and I widen its comment to say it also covers a move that came too late.

The catch-up after a start has no marker in the protocol. I infer it from timing: moves arrive at the host's catch-up pace. A QTimer quiet_ together with lastGap_ treats catch-up as over once the host has been quiet for longer than the last gap, and then calls setCatchingUp(false). While it lasts, moves show at once and no turn opens, even when an earlier move names this seat. The tests need to pin down four things: the board goes back to the host's pass, the chat shows one notice, the next move is not dropped as an echo, and turnOpened fires once, only after the last caught-up move. The existing tests that expect the turn to open at once now have to wait for it.